The frame-loop engine test passes only when the machine is fast. After starting the devices it sleeps a fixed 1.5 s and then assumes many frames have arrived. On a loaded machine fewer frames arrive, so the test can fail or check nothing. The test should wait until enough frames have actually arrived, and it should report how many it saw when it gives up.

Today the test sends DEVICES_START through SendToEngine with a trailing newline. It waits for "[DIAG] Frame 2 received: " and then sleeps 1500ms before counting the diagnostic lines. The assertions are meant to show that only the first three frames are diagnosed, so they mean something only if many more frames have passed by then. A fixed sleep does not guarantee that. It simply assumes a pace. I'd rather ask the engine. CAMERA_STATUS reports camera_frame_count, so I poll it with the shared Eventually helper from support/Wait.h until it reaches at least 30 frames. If it never does, the EXPECT prints the last count, and the run shows whether the loop was slow or stuck.

The other engine tests are being moved onto AskEngine(engine, port, request) in the same way, so I use it here too for both the start request and the status polls. It takes the engine as well as the port, probably so it can report the process's output when a reply is empty or bad, instead of feeding "null" into json::parse. Each poll parses the reply, and a missing field reads as 0, so polling just continues. I still count from Stdout only after polling ends, so the "Frame 0" count of 1 and the zero count of plain "] received: " lines are checked once polling has either seen at least 30 frames or given up.